Journals and the desktop host can now carry held key states (the arrows, Enter, and the back key), but nothing checks how the main loop hands these to the game. Held keys should reach the game as its key codes with their up/down state. Back should still reach it as a typed character. Without that, keyboard play on the menus and in levels cannot be trusted.

The desktop input layer now turns keyboard screen events into journal lines such as "key left down" or "key enter up". Back is the exception: it has no state and is written as plain "key back". The main loop replays those lines to the game. What it must deliver is specific. Each of left, right, up and down, and Enter, becomes a key event carrying the game's own code (1 to 4 for the arrows, 5 for Enter) and a 1 or 0 for down or up. Back stays a character 8, which the game answers itself. This is probably because back already works through the character path, and sending it as a key state would be handled twice or not at all.

I'll add a main-loop test that feeds all five keys down, then all five up, then back. It checks the ordered events, leaving out cycles: init, the five downs, the five ups, "char 8", then deleted. That pins down the exact codes and their order.